When a transmit frame carries a VERIFY command to the token, the token layers write the frame to the debug log with the PIN in readable bytes. The PC/SC driver's C-APDU dump shows the PIN the same way. Today only key digests in secure-session frames are hidden. PINs must stay out of the log while the token still receives the real bytes.

Right now maskKeyMaterial returns the frame unchanged unless frame[0] is kSecureSessionCommand. For a valid frame, where the length fits and the crc8 over the header and payload matches the byte after it, it walks the type/value items and overwrites digest values with kMask. A transmit frame (0x15) is passed through as it is, so a VERIFY APDU in its payload is logged in full. The payload of a transmit frame is a plain command APDU, so I don't need a second masker for it. I'll widen the first check to accept kTransmitCommand as well. Once the length and CRC checks pass, I'll send the payload (shown.data() + kFrameHeaderSize, length) to Smartcard::iso7816::maskReferenceData and return, skipping the item walk.

kMask should become kHiddenByte from the same header, so both paths mask with one byte value. The PC/SC driver gets its own loggable copy through loggableCommandApdu. Invalid frames and ciphertexts still pass untouched. The CRC byte stays the original one, which keeps the dump honest about what was sent. The header comment for kTransmitCommand and the function doc need updating. A test should send a VERIFY with an 8-byte PIN. It should check that the socket gets the real bytes, that the dump shows 2A over the data field with the header, Lc and the original check byte, and that no record contains the PIN digits.